When a tutor course is loaded, only the 37 intervals, 27 chords, 26 inversions and 31 scales take their names from the user's language. Chords 28..31 (the Neapolitan and augmented sixths) keep the course's built-in names even when they are the built-in chords, so they show in another language. Result exports can also fail to match stored details for these chords. These places should take the language's names wherever both the course and the user's table hold the built-in chord there. A chord of the course's own, or of the user's own, in one of these places should keep the course's name.

Today the tutor header documents TutorCopyBuiltInNames as copying names only for the fixed built-in ranges. Chords 28..31 are filled in the built-in table, yet they count as user-definable places, so they are skipped. A course written from the default table therefore shows "French sixth" where the user's language says "Fr+6". I can't simply widen the chord range: a course or a user may have put a different chord in those places, and renaming it would be wrong. So the decision has to compare tones. I'm declaring IsBuiltInChord(const TDefinitionsTable&, int item) in the header, with a forward declaration of TDefinitionsTable. It asks whether chord item (1..120) matches the built-in chord by its tones. The name is copied only when both tables hold the built-in chord there. The result export needs the same predicate: a stored detail for chord 28..31 may carry the built-in name, so it must still map to its column. That is probably why the CSV code now includes the tutor header.

A test should set language names on 28..31 and give the user their own chord at 31. The course should have its own chord at 30. After copying, 27 gets the user's name, 28 and 29 the language's, 30 keeps "Course's own", and 31 keeps the built-in "French sixth".